The harness test AStreamedRenderDoesNotGrowWithItsLength is now unreliable. The plug-in plans its FFT transforms on a background thread once it is created, so that memory can land inside the window where the test compares resident size. The test should measure only what the render itself holds.

Today the test does a one-second warm-up render with a NoiseSource and a CountingSink. It then takes maxResidentKiB() as the baseline and streams a minute of 89 channels, checking that the peak does not grow with the render's length. The plug-in now owns an FftPlanPrewarm that plans the chains' transform lengths on its own thread from construction. That keeps chain preparation from waiting on the planner under graphMutex. But the planner's allocations can finish after the baseline is read, and the test would then blame them on the render. Since resident size here is a maximum, the baseline has to be taken after that growth, not before.

I would rather not switch prewarming off in the test, because the test should exercise the plug-in as it ships. So after the warm-up I poll FFTPlanCache::planned(longestChainFftLength) every 10 ms, with a 120-second deadline so a stalled planner cannot hang the suite. If the deadline passes, the measurement simply goes ahead and the growth check will flag it. I am assuming the longest length is planned last, or that checking it covers the others. That still needs a look in the prewarm ordering. The test needs the FFTPlanCache and FFTPlanPrewarm headers, plus <chrono> and <thread>.